The camera preview item in the UI currently has to be given a recorder object, the studio and a slot index. It then reaches into the capture and studio layers itself to attach the recorder's feed and to look up the slot's logo. This ties a view to capture and studio internals, and it makes the item awkward to reuse and to test. I want the preview item to be a plain view. QML hands it the preview feed to show and the logo to draw, and it simply displays them.

Right now CameraPreviewView has three properties: recorder, studio and slot. Each setter calls refresh(). refresh() casts the recorder to Recorder and calls attachPreview(this), or else detaches. It also casts the studio to Studio and copies logos().at(m_slot) when the slot is in range. setStudio keeps a connection to Studio::logosChanged so that the logo gets re-read. So the view includes recorder.h and studio.h and knows how both work. That coupling is what I want gone. The recorder side is also moving away from callbacks. Its persistent preview feed now reports hostChanged, so the recorder can follow whoever hosts it without the view calling back into it.

I'll replace the three properties with two. The first is a previewFeed property, a PreviewFeed pointer guarded by a QPointer. The second is a logo property. refresh() becomes simple: if a feed was requested, use it through usePreviewFeed, otherwise detachVisualPreview. The logo is set directly from QML, for example from the studio's logos list. I could have kept a typed Recorder pointer, but binding to the feed keeps the view ignorant of recorders entirely.

The logo property has to cross QML as a QVariant, so I'll wrap setLogo in setLogoValue. Anything that isn't a LogoOverlay, such as undefined when the slot is out of range, clears the logo. That replaces the old bounds check. setLogo now emits logoChanged, and it calls update(). Setting the same feed again is a no-op. If the feed is destroyed, the QPointer nulls it, and previewFeed() reports null. The header, any QML that used recorder/studio/slot, and the recorder tests all need updating. A test should check three things: binding a feed shows its picture, clearing the feed goes black, and a non-LogoOverlay value resets the logo.